A calvex Runtime that holds Python callables (registered functions, print/input hooks) is never collected when those callables refer back to the runtime. A closure capturing the Runtime or a calvex.Function is one example. Each such cycle leaks the whole machine and its objects. The Runtime and the Function handles should take part in Python's cyclic garbage collection so that these cycles are reclaimed.

Today the Runtime type has no GC support. Its state holds strong references to `print_cb`, `input_cb`, and the callable inside each `CallableBinding` in the VM's native map. Each Function object holds a strong reference to its runtime. Any user callable that closes over either one forms a cycle the collector cannot see. My plan is to give the Runtime and Function types `tp_traverse` and `tp_clear` and add `Py_TPFLAGS_HAVE_GC`. I also add a module-level `runtime_traverse`/`runtime_clear` pair that walks the state. The VM only offers name lookup of bindings, so it needs a `for_each_native` iterator. I use a plain function pointer plus a context, which keeps it free of Python types. In that walk I pick out `CallableBinding` with `dynamic_cast`, because only that kind of binding owns a PyObject.

Clearing leaves objects alive but hollow, and code may still reach them. A cleared `CallableBinding` has a null callable. A later `call` must set a RuntimeError instead of dereferencing null. Likewise a Function whose runtime was cleared must refuse calls, and its dealloc must skip handle release when `runtime` is null. Dealloc must also untrack before teardown. Tests should cover several cases: a cycle through a registered closure and through a print hook is freed by `gc.collect()`; calling a binding or Function after the clear raises RuntimeError instead of crashing; normal refcounted teardown still works.